When the preview's centre marker moves, the cell it leaves is repainted from the image, and the marching ants that ran through that cell are lost. The outline then has a hole until the next full render. Across later ticks that hole can also fill in with the wrong stripes, so it no longer matches the rest of the outline. I want the ants restored in that cell right away after the marker moves, in step with the stripes shown everywhere else. The selection outline should stay unbroken and consistent however the marker is dragged across it.

Right now repaint_marker_cell calls render_marker_patch for the old centre and then display_rows, so the patch shows only the image. The ants are drawn through the ants memory DC. After the first tick the outline is made white with an OR, and from then on each tick only XORs masked step rows over it. Once a repaint wipes a patch, no later tick puts the white outline back, and the XOR steps start from the wrong base. The fix is to redraw the ants into the patch from the state the ticks have reached. First I OR the whole outline from selection_rows_ptr. Then I XOR the stripes that should currently show dark.

To do that I need the dark pattern as it stands now, not the next tick's step. The other file gains mask_ants_as_shown, which fills the erosion rows with the outline ANDed with the stripe byte for the current ants_phase. Erosion is the scratch buffer animate_ants already loads with step rows before each blit, so I think overwriting it between ticks is fine. This is worth checking, because the buffer must not hold anything that the next tick depends on. load_ants_bitmap has to move above the repaint code so restore_ants can call it.

Edge cases: if there is no selection, if there is no ants_dc, or if ants_primed is still zero (after a full render, before the first tick), nothing has been drawn yet, so nothing should be restored. The blit uses the patch's own coordinates as the source, since the ants bitmap matches the preview's layout. The unit test should build the shown pattern by XORing every tick's step rows, and require mask_ants_as_shown to equal it after ticks 1 through 11, checked against the reference ant_is_dark. A screen test should tick, drag the marker off and back over the outline, and compare the screen after the first move and after each further tick.